The brightness/contrast adjustment applied while dragging the mouse over the image lives as a private helper inside the view's source file. It cannot be reused by other parts of the program or tested on its own. It should sit with the other image filters so it can be called and checked independently of the view, while producing exactly the same result during a drag as it does today.

Right now the view's file has a local dragAdjust(src, dst, b, k). It calls imagefilters::prepareTarget on the destination and computes factor as ((k + 100) / 100)^2. For each pixel's red, green and blue channel it adds b. If the result exceeds 5, it stretches the value about the midpoint by that factor. Then it clamps with imagefilters::clampChannel and writes the pixel with alpha forced to 0xff. ImageManipulationtimer calls it with dragdelta.x() as brightness and dragdelta.y() as contrast. The helper already depends on the imagefilters namespace for both of its helper calls, so moving it there makes sense. A new shared module would add a place for a single function.

I plan to move the body unchanged into imagefilters, declare it in that header, delete the local copy and qualify the call site. The header and source for imagefilters still need a look so the declaration matches their conventions. A test should pin down a few behaviours. Alpha is always opaque. Channels at or below 5 after the brightness offset skip the stretch. Results clamp at 0 and 255. With b = 0 and k = 0 the factor is 1, so values should come through unchanged apart from alpha. The scanline reading treats each pixel as a 32-bit word, so whatever format prepareTarget guarantees should also be checked in the test.